The app's type sizes and colours are modelled on another platform's desktop. The text styles are named after that platform's styles (title 3, callout, caption), and the comments describe a "reference desktop". On a Qt desktop these names mean nothing. The styles should instead be a few roles tied to the widget's general font: a title, small text, and the smallest readable text. The look also has no warning colour between red and green, which is needed for codes about to be replaced or names that don't fit their content.

Right now `font(TextStyle, QFont)` takes the base point size as "body", falling back to 10 when it is unset, and scales from it with fractions of 13. title3 is 15/13 of body, callout 12/13 and caption 10/13, and body is returned unchanged. Callers who want a heading add DemiBold themselves, as the drop zone does for its title. The header comment talks about platform labels and named text styles.

I'll replace the enum with `FontRole { title, small, smallest }`, in the spirit of QFontDatabase's system fonts, and measure everything against the general font. The title is about 1.15 times general, and DemiBold is set inside `font()` so callers stop repeating it. Small is 0.92 times general. Smallest is 0.8 times general, but never below 7 points, so hints stay readable when the base font is small. body goes away because returning the base unchanged is what callers already have. I'd rather do this than keep the old names with new comments, because the names themselves are the foreign part. The drop zone switches to the title and small roles and sets no weight of its own. Every other use of TextStyle probably needs the same change and still needs checking.

I'm also adding `orange(bool dark)`, with a light value dark enough to read on a pale background. Brand::Color's `dark()`/`light()` accessors seem unused and can go. A test should check the sizes of the three roles, with and without an unset point size, the 7-point floor for smallest, and that title comes out DemiBold.